When a closed month is reopened, the till's approved sales and returns need to be booked again into the reopened month's open stock rows. They must land there exactly as the till's own posting booked them: same location matching, same goods ordering, and the issued amount and price included. Today the till's posting to the stock ledger can only run against the settlement's own database during a sale. So the period-reversal and stock-repair code cannot repeat the till's booking. Those movements risk being lost, or counted differently, when a period is reopened.

Right now TillSettlement::PostKc books a till sale's lines into Kc_kczz. It sorts the lines by SPBH without letter case. For each line it picks the first open-period row (QJ = 0) of that goods at that location, ordered by spec, colour, batch and work order. It then posts through a clsSH ledger. Everything it touches is the member m_db, so the only caller that can use it is SaveLsd, inside its own transaction. The closing reversal now has to rebook the approved till documents posted into the reopened month. It should book them as the till's posting did, and the tests compare against the archive plus the till lines with amounts as the till wrote them. That means it needs this exact routine, working on whatever database connection the reversal holds.

Copying the row-selection and ordering rules into the reversal would let the two drift apart. Giving PostKc a Database parameter instead of reading m_db avoids that. The method then depends only on its arguments, so a caller that has no TillSettlement bound to its connection can reuse it. This also means the reversal's source has to include the settlement's header, and PostKc has to be reachable from outside the class. I need to check its declaration in the header for that. SaveLsd simply passes m_db, so the till's own behaviour stays the same. The sort, the key, the query and the ledger calls keep their current logic.

Tests should pin down two things. The reversal must go on and leave the open rows equal to February's archive plus the till's March movements at the till's amounts. Approved till documents must stay approved with their month intact. A sale still posted by SaveLsd must book just as before.